The file button in the -gui: form calls the common file dialog through a direct link to the system dialog library. If that library is missing or can't be loaded, the program is hurt before the user ever asks for a file. The dialog library should be needed only when the file button is pressed. If it is unavailable then, the user should get a clear message naming it, and the form should stay as it was.

BitBtn_FileClick now calls GetOpenFileNameA directly. That ties the whole executable to comdlg32 at link time, even though only this one button needs it. A cancelled dialog already returns early and leaves Edit_What and modalresult alone. I want a missing library to take the same quiet path, except that the user first sees a box that says what failed.

I'll give TformGui a SystemLibrary member for "comdlg32.dll", loaded at the first opening. At click time I ask it for GetOpenFileNameA, typed with decltype so that the pointer's signature matches the declaration. If the lookup returns null, I call errorf with "couldn't load %s" and the library's file() name, then return before building the OPENFILENAMEA. That needs support/messages.h here and support/system_library.h in the header. The rest of the function is unchanged apart from calling through the pointer. I still need to check whether the build's linker settings name comdlg32, so that dropping the direct call actually removes the import. A test should cover both outcomes. When the lookup fails, there is one error message naming comdlg32.dll, and neither the edit text nor modalresult changes. When the lookup succeeds, a chosen file still produces the template command and mrOk.